When an upload to ANAF goes out whole but its complete answer never arrives, the error tells the user where to check before resending. That place is worked out inside the send path from a request-level service tag. The journal of requests now needs to give the same pointer, so the place should be expressed once, in one shared form.

Today, in TfProcAnaf::send, a TransportError whose delivery is SentWithoutAnswer for a submission is rethrown with an appended text. That text names where to check: the company's e-Factura messages in SPV for an e-Factura request, otherwise the "Mesaje ANAF" list. The choice is made inline from AnafRequest::Service, a nested enum whose only purpose is this message. The coming journal code, clearToSend and the recording of unanswered entries, probably needs to name the same place when it asks the user or refuses to send. Another inline copy of the wording would drift from this one.

I am lifting the enum to TfProcAnaf as Messages, so code outside AnafRequest can name it. The request field becomes messages, and the wording moves to a free function, vx::anaf::messagesPlace, declared beside hostUrl. The exception text has to stay as it is. Every builder of an e-Factura request must now set messages rather than service. The lost-answer tests should still find the error ending with the same sentence on every route.